When a service module library fails to load, the shell's log only says that the load failed. It gives no reason. A missing file, a library built for another platform and a missing dependency all look the same in the log, so a failure can't be diagnosed from the log alone. The failure line should carry the platform's own reason for the failure, taken at the moment of that load.

Right now LoadModule wraps the bare handle from os::LoadLibraryUtf8 in a LibraryLoad. On a null handle it logs "load %s failed" at position 180 and returns -1. The platform's error is never captured. Elsewhere, callers read it afterwards through something like os::LastLoadError. That reads global, thread-dependent state, and any later load can overwrite it before anyone reads it. The cleaner fix is for the loader to return the handle together with the error it saw. I'm changing LoadLibraryUtf8 to return a result with a `handle` and an `error` that can `Describe()` itself, instead of fetching the error later.

In LoadModule I keep the result in a local, build the LibraryLoad from `loaded.handle`, and on failure I keep the existing line 180. I add a second failure line at position 181 that carries the library name and `loaded.error.Describe()`. That way, existing log matching on 180 still works. The extra load in GetServiceParam only needs `.handle`. Every other caller has to move too: the fuzzer, the FakeModule test helper (which should store its error at load time), the benchmarks, and the host-binding test. A test should point the shell at a missing or foreign library and check that the 181 line names the file and gives a non-empty reason.